The `celvara-cli repetidas` command lists repeated readings by building the CVisualesRepetidas window object with silent notices, then reading its grid cell by cell. The listing should come from plain functions over the set-up, not from driving a window. The command should print the same lines as before.

Today CVisualesRepetidas::elegir does everything itself. It computes the circle and the height-difference flag, walks s_.lecturas looking for the chosen Windows-1252 name, decides the face with esCaraDerecha, and formats each row. The row is a leading "0" followed by name, face, horizontal and vertical through textoH, distance and target height through textoD, and code. The CLI command repeats that through the window: it sets up AvisosSilenciosos, calls elegir for each name, and reads the RejillaTexto back from the nombre column up to the end. So the command's output depends on the grid's column layout and on window state.

I'll declare visualesDeNombre, which returns each reading's index and face, and celdasVisualRepetida, which returns the UTF-8 cells starting from the name. I'll add them next to nombresRepetidos, which is already a free function. The window then prepends its "0" cell itself, and the CLI joins the non-empty cells after the first with spaces. One edge case matters: with ReducidasDesnivel the face is always left ("1"), and that has to stay true. A test should check that the CLI lines match the window's rows with the "0" dropped, including the order and the empty code cells that get skipped.